Negative alarm limits come back wrong for the 590B model. Its alarm limit fields are only 8 bits wide, so a configured limit such as −5 reads back as a large positive number. Limits read from settings frames and header answers need to show the signed value that was actually configured for every model.

Each model's entry in the table records axes, log capacity and settings frame layout, but nothing about how wide the alarm limit fields are. Any code turning a field into a signed value probably assumes 16-bit two's complement. For the 590B, with SettingsFrameLayout::B, that assumption breaks: an 8-bit negative value such as 0xFB lands in a 16-bit field as 251 and not −5. I'll add a per-model width, alarmLimitBits, defaulting to 16, and one helper, SignedAlarmLimit, that all callers use. The helper also takes nullptr, so an unknown model falls back to 16 bits and doesn't need a separate branch at each call site.

The table entries are aggregate-initialised by position, so every entry, the Thermocouple helper and TwoThermocouplesAndAir need a value placed right after logCapacity. The 590B gets 8 and the rest get 16. The helper treats only a width of exactly 8 as special and reads every other width as 16 bits. The places that decode alarm limits still need a look so they use the helper.

Tests should pin down that 0xFB on the 590B reads as −5, that 0xFFFB on a 16-bit model and with nullptr reads as −5, and that positive limits are unchanged.